The screen and world dimensions (1024 wide, 768 tall, and a 1600-wide world) are typed as bare numbers in many places. These include the hotel-view image writer, layout checks, the shop miniature, bot scrolling, edge scrolling and menu canvases, and some files keep private copies of them. If the screen or world size ever changes, these spots drift apart without warning. We want every one of these sites to take its size from a single shared definition.

In writeHotelViews the output image is built from literals. The view sprite is at least 1024 wide and 768 * 2 tall. The intermediate "hotel world" sprite is 1600 by 768. The row-copy loop runs 768 rows and offsets the second half by half * 768, and the PNG write repeats 768 * 2. All of these describe the level's world and its visible slice. The level header already has kWorldWidth, kWorldHeight and kLevelViewWidth, so this function simply isn't using them.

I'll include the level header here and swap each literal for the matching constant. The 1024 becomes kLevelViewWidth, 1600 becomes kWorldWidth, and each 768 becomes kWorldHeight. I could add a local constant as the layout checker did with kWorldW/kWorldH, but that is exactly the duplication I'm removing, and I'm deleting those copies too. In the level header, kWorldHeight and kLevelViewWidth will be defined from the window's kScreenHeight and kScreenWidth. That way one source drives the screen and the world height, and code that is about the screen rather than the level, such as the bot-day screen and the main-menu canvas, uses the window constants directly. Defining kMiniatureWidth/Height from the world constants keeps the shop miniature consistent as well.

The view width still takes the larger of the view width and base.backgroundWidth, so wide backgrounds keep working. The copy width w * 2 stays in bytes per row for 16-bit pixels. For testing, the hotel views written for each episode should come out the same size and with the same pixels as before. The layout checker's out-of-world message should still read "1600 x 768", now built from the constants.